The character layer pulls in SFML's OpenGL header directly and looks up the framebuffer entry points (glBindFramebuffer, glBlitFramebuffer) through its own casts on sf::Context::getFunction. Other window code probably needs the same kind of GL access. We want GL header inclusion and extension-function lookup handled the same way across the window code, so each file stops repeating the platform-sensitive include and the raw function-pointer casts. Behaviour must stay identical.

Right now CharacterLayer includes SFML/OpenGL.hpp itself. In lookUpFramebufferFunctions it fetches glBindFramebuffer and glBlitFramebuffer with sf::Context::getFunction and reinterpret_casts each result to the member's decltype. The lookup runs only once, guarded by blitLookedUp_, and the function returns true only when both pointers are non-null. The cast is the ugly, repeatable part. Any other window code that needs a GL extension would repeat it, and the include choice would be repeated with it. I want a shared window-level OpenGL header that owns the GL include and offers a templated lookUpGlFunction<T>(name) that does the getFunction call and the cast in one place. Then this file includes that header and not SFML's directly.

The lookup should keep its behaviour. A missing entry point still yields a null pointer, so the both-pointers check still decides whether blitting through framebuffers is possible, and the looked-up flag still prevents repeated queries. withTextureBound still calls glGetIntegerv and glBindTexture, so the new header must expose those symbols and GL_TEXTURE_BINDING_2D. Other files that include SFML/OpenGL.hpp or cast getFunction results probably need the same migration, and that still needs a look. I'm also tidying the template declaration onto one line. A test should confirm that the lookup returns null for an unknown name and a usable pointer when a context supports framebuffer blits.